When a save fails, every screen shows its own hand-built message: a Korean headline with the file path glued on after a newline. The fault screen and the other screens should word save-failure messages the same way, from one shared source, so users see the same kind of explanation whichever workbook refused the write.

Today CFaultScreen builds its failure text in two places, in OnCalcFaultCurrent when ProjectFileTakesWrites refuses the project path, and in SaveFaultCurrentSection when theApp.SaveFaultCurrentSection fails. Both pass tr("프로젝트 파일을 저장하지 못했습니다.\n%1").arg(path) to Prompt::Message. Other screens do the same with their own headline and path, and the board breaker page appends the path with + instead of arg. Because each site formats the path itself, nothing keeps the wording consistent, and nothing can add a shared explanation of why a save might be refused.

I'll route every site through RefusedSaveText from platform/savefailure.h. It takes the translated headline without the %1 placeholder, plus a list of paths. It takes a list because FaultStoreMessage already reports outcome.unsaved, which can hold several files. Callers with one file pass {path}. The tr strings change, so translations need a look. A test should check that the result carries the headline and every path, including when there is more than one.